The review screen's decision buttons cannot be reached with the keyboard. Tab skips them, so anyone not using a pointer has no way to find them in the focus order. A screen reader also announces each button by its title only, so the arrow key that triggers that decision is never spoken. The buttons should join the Tab order and show the design's focus ring around their tile when focused. Their spoken name should include the key. Clicking a button must still leave the keyboard focus where it was, so the deck keys keep working after a mouse click.

Right now `DecisionButton` sets `Qt::NoFocus`. The comment says this keeps Space and Return belonging to the deck rather than to a focused button. That stops mouse clicks from moving focus, which is right, but it also stops Tab from ever landing on the button. The accessible name is just the localized title. The tooltip already pairs the title with `decisionArrow`, so only sighted users who hover learn which key goes with which decision.

I'll change the focus policy to `Qt::TabFocus` instead of `StrongFocus`. With TabFocus a click still leaves focus where it was, so the deck keeps its keys after a click, and Tab can still reach the button. For the accessible name I'll reuse the string the tooltip already builds: the title, a middle-dot separator, and the arrow. Storing it once in a local keeps the two from drifting apart.

The harder part is the ring. `paintFocusRing` draws outside the tile, and the tile currently starts at y 0. A ring there would be clipped at the top of the widget. So I'll move the tile down by `focusRingMargin` and add the same margin to `sizeHint` and to the label's `top`, keeping everything below in step. The ring's rect is the tile grown by the margin on each side, with radius `tileRadius + ring`, so it stays concentric with the rounded tile. `buttonWidth` is fixed and the tile is centred horizontally, so there is probably enough room at the sides. I should check that the tile is narrower than `buttonWidth` by at least twice the margin. `paintFocusRing` receives the widget, so I expect it to decide by itself whether keyboard focus is present. A click-focus state shouldn't occur with TabFocus anyway.

Other places need to line up with this. Sliders elsewhere get the same ring, and their styled size grows by twice the margin. The keyboard tests that walk the review screen should now show Tab reaching the buttons of the card on top and ringing them. The `decision-later` button gains height, so any screenshot or pixel test that measures points inside it, like the card-drag-over-buttons test, has to account for the offset. A focused test should confirm that the accessible name contains the arrow, that Tab reaches the button, and that clicking it does not take focus away from the deck.